Condition evaluation for setup type (code 63) and selected groups (code 64) reads process-wide state that callers must set beforehand through setter calls. The same is true of the install directories used for path macros. Tests have to reset this state in TearDown, and two installs in one process could not keep separate settings. Each run should instead carry its own settings and pass them explicitly.

Right now EvaluateConditionRow uses file-scope globals, setupType (defaulting to "Typical") and groupNames. SetSetupType and SetGroupNames write them. The install directories work the same way through SetInstallDirs. This hidden state leaks between tests, which is why TearDown resets it. TWindowsMachine and TMainForm also push values into globals they do not own. I could keep the globals and add a reset function, but that still leaves the coupling in place. So I will pass a TInstallContext holding application, common, auxiliary, setupType and groupNames by const reference into EvaluateConditionRow, ExpandPathMacros and RunExecuteItem.

The context comes first in EvaluateConditionRow, and ItemRun carries a reference to it. TWindowsMachine owns a context_ member, and TMainForm fills a Context member from the script header. A default-constructed context has to keep behaving like the old "Typical" default, so the default in TInstallContext needs a check. The tests should confirm that the default context matches "typical" case-insensitively. With a custom context, "Custom" should compare above Typical, and the group match on "|Program|Help Files|" should be exact, so that "Help" and "program" fail. The registry test should expand macros through an explicit context.